RunScript parses script files with its own line-splitting rules: "--" lines and empty lines are skipped, and statements end at ";" or at the last line. That parsing should match the shared script reader in translation/ImportScript.h, so that a script is split the same way wherever it is run. Failing statements should still be logged, and the remaining statements should still run.

Right now RunScript splits the file's UTF-8 text into lines and drops the trailing empty line. It skips blank lines and lines starting with "--". Other lines go into a buffer until one ends with ";" or is the last line, and a lone ";" ends nothing when the buffer is empty. Each buffered statement goes to execute. On failure it appends the statement's lines, the error message and an empty line to "<script>.log", and it ignores errors from writing that log. This hand-rolled splitter duplicates what readScript in translation/ImportScript.h does. The two can drift apart, and I would rather not patch the local copy's edge cases separately.

So I feed file.readAll() to readScript and execute each ScriptStatement's text(). I move the logging into a small helper, logFailedStatement, which writes statement.lines and keeps swallowing log errors. The header comment needs rewording to point at readScript. It should also say that an unopenable file returns false. A test should check that a failing statement is logged in that format, that the statements after it still run, and that the return value is true once any statement succeeds.